The scripted prompt fake in the tests has two accessors that each collect the texts of shown prompts of one kind, questions and messages. They are the same loop with only the kind changed. That duplication should go, and both accessors should keep returning exactly what they return now.

Today questions() and messages() each walk the shown list and collect the text of every entry whose kind is PromptKind::Question or PromptKind::Message respectively. The bodies are identical apart from that one comparison, so any later fix to how shown texts are gathered has to be made twice. Some of the changes to the other files in this pass are of the same sort, folding copies into one helper. I'll add one const helper that takes the PromptKind and does the filtering. Then questions() and messages() become one-line forwards to it.

I'm keeping both named accessors rather than changing every test call to pass a kind. That keeps the call sites readable and untouched. Order and duplicates carry over, since the helper pushes texts in shown order just as before. The existing tests that read questions() and messages() should pass unchanged, and that is the check that nothing shifted.